The warning and question dialogs are hard to read. An error shows one block of text with a cryptic "(domain error code)" line under it that only support needs. A question is one run-on sentence with no short headline separate from what is at stake. Return always picks the cautious answer, even when Retry is the only sensible one after the user has fixed the cause. And a question stays open after what it asked about has ended. I want a headline, an explanation, and the status tucked away for support. Questions should be closable when they no longer apply.

Today `runModal` turns the error into a single string with `CAlertText::of(error)`. When `error.description()` is set, it builds a second string, "(%1 error %2)" from domain and code, and passes both to `showMessageBox`. That helper puts the first string in the box's main text and the status in the informative text. The status therefore sits right under the message as if the user had to read it. `ask` puts `question.text` in the main text. It adds keep as RejectRole and proceed as DestructiveRole, always makes keep the default, and counts any click other than keep as going ahead.

`CAlertText` will now carry `headline`, `body` and `details`, so the presenter only has to lay those out. The headline goes in the main text and the body in the informative text. The details go in `setDetailedText`, behind the box's own disclosure button, where support can ask for them. I keep passing the whole value into `showMessageBox`, and the queued lambda captures it by value, so the cross-thread path still works after `runModal` returns. The stderr fallback without a `QApplication` prints all three parts, with the details in parentheses. When there are no details that prints empty brackets, which is acceptable for a console.

`SQuestion` gains a `headline` and a `proceedIsDefault` flag, and I mirror the error layout: headline as main text, `text` as informative text. Proceed becomes AcceptRole rather than DestructiveRole, because with Retry as a possible default it is no longer necessarily destructive. Escape stays on keep either way. Going ahead now means `clickedButton() == proceed` exactly. Any other way the box closes, including no button at all, counts as keeping things as they are. That is what makes dismissal safe. The non-GUI-thread path still answers false, and its stderr line now includes the headline.

For `dismissQuestion` I keep a pointer to the box that is executing and call `reject()` on it. I make it a `QPointer<QMessageBox>` member, which means the `QMessageBox` include moves to the header. Because the box lives on the stack of `ask`, the pointer is set just before `exec()` and cleared right after. The `QPointer` also nulls itself if the box is destroyed some other way. A dismissal with nothing open does nothing. Like the rest of the presenter, this is GUI-thread only.

Every other implementation of `CAlertPresenter` now has to provide `dismissQuestion`, probably including the test double that records `m_shown` and `m_asked`. Callers that build `SQuestion` must fill in the headline. Tests should pin down a few things. Return picks proceed only when `proceedIsDefault` is set. `dismissQuestion` makes a pending `ask` return false. The domain and code appear in the detailed text rather than the informative text.